While the modem speed search runs, the progress dialog freezes for half a second or more on each speed. Cancel and other input are only handled between speeds, and the bar has to be forced to repaint. The dialog should stay responsive for the whole search.

The result is also awkward to use. Callers read two loose public numbers and must add one to an index to find the entry in the rate list, and the main dialog keeps its own copy of the rate strings. The dialog should hand back one clear result: the speed and its list position, or nothing when no speed was found.

Today ProbeStep calls probe.Step with a callback that sets the bar and calls repaint(). The step waits for the modem's answer inside that call, so the event loop is starved, and the comment says as much. Afterwards the dialog copies probe.detectedBaudRate and probe.rateIndex into public members. rateIndex starts at 8 and means "next to try", so the found speed sits at rateIndex + 1. The main dialog repeats that arithmetic and keeps its own kRates table, which has to match ProbeRates by hand.

I want the probe to stop waiting in place. A step should return a Waiting result, and the probe should give what it wants next through Wanted(). The dialog then gives that wish, with the port's descriptor, to a TickScheduler, so input or a timeout resumes the probe from the loop. The bar is set from probe.progress after each step, with no callback. NextRate is scheduled as an immediate tick instead of calling RequestIdleTick. I keep everything on the dialog's loop rather than moving the probe to a worker thread, so the port is never touched from two threads and cancelling stays simple.

The result becomes an optional DetectedRate holding the baud rate and the list index, and it is set only on Detected. Probe() gives read access for tests. Cancelling in the middle of a wait is the main edge case. StopProbing and the destructor must both clear the scheduler and abandon the probe, and the destructor must do so before the port closes. The main dialog's RunBaudDetection will return the optional and build its combo from ProbeRates. ShowMessage leaves this class; I still need to check how open failures get reported here now. Tests should pin that Detected() is empty after cancel or failure, that listIndex matches the position in ProbeRates, and that a cancel during a wait triggers no further step.